Joining two catalogue URLs is slower than it needs to be. Every lookup joins several URLs, and each join makes a number of throwaway strings before the result exists. Joins should produce the same result as they do now: each part's edge slash dropped, and exactly one slash between them. The cost per join should come down to a single allocation.

At present Concat runs the parts through StripLastDelimiter and StripFirstDelimiter. Each of those takes and returns a std::string, so the nested call on second_url copies twice. The `+ "/" +` chain then makes more temporaries, and the result may be reallocated as it grows. The join is called several times per lookup, so these small allocations add up. I plan to do the stripping inside Concat with small lambdas over std::string_view, using remove_suffix and remove_prefix so nothing is copied. The result then gets one reserve of first + 1 + second and three appends. I keep the existing helpers as they are, since other code probably uses them and their string interface.

The behaviour has to match exactly. With an empty first_url, the second part is stripped at both ends. With an empty second_url, only the trailing slash of the first part goes. Otherwise the first part loses its trailing slash and the second loses its trailing slash and then its leading one. Each strip removes at most one slash, as the helpers appear to do; that still needs a check. Tests should cover the empty parts, a lone "/", parts that already have slashes, and a doubled slash like "a//".